The program has no way to ask the user to type a line of text. The coming online sync needs to ask for a username or password. Add a text prompt to the messages service. A password must be typed without being echoed, and a cancelled prompt must be told apart from an empty answer. Tests need to record these prompts and script the answers, just as they already do for yes/no questions.

The messages service can only show a box or ask yes/no. `QtMessages::AskYesNo` goes through `RunBox` with an icon that `ToQt` maps to a `QMessageBox` icon. I am adding `AskText(parent, title, label, secret)` that returns `std::optional<QString>`. An empty optional means the user cancelled, which differs from an empty string. The base `Messages` gets a default that returns `std::nullopt`, so any implementation that does not override it behaves as cancelled. The test double in the test helpers overrides it. It records title and label under `MessageIcon::Question` in a separate `asked` list, records the secret flag, and pops scripted `textAnswers`. The controller side, probably the new `SyncController`, will call it. The header still needs the declarations, and probably the `MessageIcon::None` value that `ToQt` now maps to `QMessageBox::NoIcon`.

For the Qt side I use a `QInputDialog` object rather than the static `getText`. That lets me set the echo mode (`QLineEdit::Password` when secret), make it window-modal when there is a parent, and reactivate the parent afterwards. With no parent it stays an ordinary modal dialog. Tests should pin down three things: a cancel yields nullopt, `askedSecret` is true for the password prompt, and the answers are consumed in order.